In the search windows' results, the result tree and the content list work only with the mouse. A keyboard user cannot open a row, expand or fold a folder, select a row, or bring up the context menu at the current item. The keyboard should do what the mouse does.

Today ResultCommands wires the mouse only. It connects customContextMenuRequested on the tree and the list to showTreeMenu and showListMenu, and connects itemDoubleClicked on the list to openRow. Enter on a list row opens nothing. Enter on a folder of the tree does not expand or fold it. There is no keyboard way to select a list row. A menu requested from the keyboard opens wherever Qt puts it, not at the current item. I plan to install ResultCommands as an event filter on both widgets, which avoids subclassing the widgets.

The filter handles a ContextMenu event whose reason is Keyboard, and also Key_Menu or Shift+F10. In those cases it opens the menu at the centre of the current item's visual rect, or at the viewport centre when the rect is invalid. Enter toggles expansion in the tree. In the list, Enter calls openRow and unmodified Space toggles selection. These list keys apply only while resultShown(). On the tree, the filter leaves arrows, Home, End and Space to the widget, because Space already ticks a checkbox there. The header comment needs updating to describe the keyboard behaviour. A test should pin down several cases: Enter opens a list row, Space toggles selection, Enter folds a tree node, and the menu key places the menu at the current item. It should also check that the list keys fall through when no result is shown.